The build command reads its JSON document from standard input through Qt's file wrapper. There, a read that a signal interrupts, or one that fails, may not be told apart from the end of input. Build could then go on with a cut-off document instead of reading on or reporting the error. Build should read standard input the way dump reads "-", with the same size bound kept.

Today `readStandardInput` opens stdin with a `QFile` and reads chunks of up to 1 MiB. It stops once it holds more than `limit` bytes, or when a chunk comes back empty. Only then does it check `input.error()`. Whether an EINTR from read(2) surfaces there as an error, as a short empty read, or is retried is Qt's business and not clear to me. So a signal during a slow pipe could probably end the read early with no error. Dump already reads "-" with read(2) through the program-bytes helpers. I give that module a general `readStream(fd, limit, bytes, error, read)`: it retries interrupted reads, treats a failed read as an error and never as the end, and stops after limit + 1 bytes so an endless stream cannot fill memory. Build then calls it with `STDIN_FILENO` and `kMaxDocumentJsonBytes`. I could reuse `readProgramStream`, but its bound is the program-file limit, not the document's, so a limit parameter is needed.

The local helper and the `QFile` include go away, and `<unistd.h>` comes in for `STDIN_FILENO`. The existing "cannot read standard input" message stays. The size check after the read probably still relies on the limit + 1 contract, so I need to look at it. Tests, using the injectable `ReadCall`, should pin down these cases: an EINTR followed by data yields the whole input, a failing read returns false with `error` set, an empty stream yields no bytes, and a stream longer than the limit yields exactly limit + 1 bytes.